The update tests for the USB-stick updater check the same scenarios twice, in separate places. The in-process window tests and the tests that run the real upgrunner on an emulated stick each have their own cases for an empty package, a program whose after-conditions never hold, and a program that hangs. Each test file also keeps its own helper for answering message boxes, and these behave slightly differently. I want each of these scenarios to live in one test that runs the same package both in the window and as the real program, with one shared way of answering boxes. Drift between the two paths should then show up in a single place.

Today this window test file builds its whole run harness inside the fixture. It sets up a TempSysroot and an UpdatePackage, loads the 0000 language file, and seeds upgradeProcess.log with the failure header. It creates a CLogger, creates a UDiskUpWin, changes into the package folder, calls startUpdate, and afterwards reads back the text-edit lines, the red lines, the log and the buzzer file. For questions it has a local BoxPresser, which clicks the button with a given text on every active QMessageBox every 5 ms and records the box texts. It also uses a MessageBoxAnswerer from a header. Another test file has its own ModalScript, which performs one action per window in order. That makes three mechanisms doing nearly the same job.

What I need is a harness that a test in the upgrunner file can create as a plain object. A test there can then run the package in the window, check lines and colours, and run the real program on the same description. So the fixture body moves into a shared WindowRun. Its members stay reachable: sysroot, package, window, run, lines, redLines, log and buzzer. It has to keep restoring the previous working directory and resetting the window on destruction, as the fixture destructor does now. Here, UpdateRunTest becomes an empty class that derives from ::testing::Test and, protected, from WindowRun. The existing tests keep calling run, lines(), redLines(), package and sysroot unchanged. That beats rewriting every test to go through a member object.

For boxes I am folding everything into one shared ModalScript, rather than moving BoxPresser out as a second helper. I am adding a mode to it that answers every box with a named button, or with the default when no name is given. It must record the texts, because the tests compare no.texts, yes.texts and answers.texts. The tricky case is the after-conditions test, which asks the same question three times. "Every box" has to mean each new modal, even when its text repeats. So it cannot stop after a fixed list of actions, and it must not skip a fresh box because an earlier one had the same text. Lifetime matters too. In the already-updated test the "否" script lives in an inner block, and the later hidden run expects answers.texts to stay empty. The timer must therefore die with the object and fire nothing into the next run.

Three tests leave this file: the empty-package finish, the four-runs-then-give-up case, and the hanging program that refuses to close. They become paired tests in the upgrunner file. The empty-package one already appears there, as the program run with its page shown. The upgrunner file now needs QElapsedTimer, QTimer and QPushButton for the moved hanging test's probe timer and the restart button. Its old per-file copies, such as the hidden-page after-conditions test, get merged into the new paired versions. The other test file loses its private ModalScript and includes the shared header instead.

The remaining tests here mostly need only mechanical changes. Each BoxPresser becomes a ModalScript told to answer every box with "是" or "否". Each MessageBoxAnswerer becomes one that answers every box with the default. The includes switch to modal_script.h and window_run.h.

To verify, the moved assertions must hold unchanged from their new place. The empty package has to reach progress 100 with no red lines, a success log header, no state file and an enabled restart button. The never-holding program has to run four times after three identical questions, and "否" has to stop it after one run. Closing during the hang has to be refused with its message while the wait line appears. The scoped scripts must leave nothing answering into later runs.